The board's paging position (first visible row, index of the next entry) and the "board is filling" flag are loose fields on the shared application state. The window behaviour, the paging rules and the comment tool tip all reach into that whole state object to read or write them. This makes it unclear who owns the page, and it forces paging tests to build a full application state with a clock and a path just to check index arithmetic. The page position and fill status should belong to the board window and be read through it. Paging and tool-tip logic should depend only on the entry list and that page data.

Right now WindowBehaviour treats AppState as the owner of everything the board shows. pageTarget and popupMenuState take the whole AppState. commentToolTip takes AppState and reads state.FirstRowIndex and state.schedule. keyDown passes state.BoardFilling to keyAction. refresh writes state.NextEntryIndex before calling locateNextEntry and then fills from it. After a paging fill completes, runView's completion lambda captures AppState& and writes FirstRowIndex. Meanwhile the board window is the thing that actually runs the fill animation and locates the next entry. So the truth about the page lives in one object and gets mutated by another. The fake board in the behaviour tests shows this: its fillBoard and finishFill flip m_state.BoardFilling, and locateNextEntry writes m_state.NextEntryIndex and FirstRowIndex.

My fix is to move page data onto the board. BoardWindowApi gets page(), which returns a mutable BoardPage with firstRow and nextEntry, and fillRunning(). WindowBehaviour builds a PageView from the schedule entries, m_board.page() and m_board.fillRunning() whenever it needs to ask paging questions. pageTarget takes that view. popupMenuState takes the view plus Settings, since the size items still depend on settings.WindowSize. I considered keeping AppState and just passing narrower references into it, but the fields would still be global. The fake board would keep writing into AppState, which hides who is responsible. A small value view keeps Paging free of AppState and the clock, and the paging tests can build it from a DayList, a BoardPage and a bool.

The commit-on-completion rule has to survive. The comment in runView says the index changes only once the rows show it, so the tool tip still sees the old page during the animation. The lambda now captures BoardWindowApi& and sets board.page().firstRow = n. Lifetime is the same concern as before: the board owns the fill, so referencing it from its own completion callback is no worse than referencing AppState.

commentToolTip becomes a free function over (DayList, firstRow, textIndex, captions). Its bound check changes from index > schedule.lastIndex() to index >= list.size(). These should be equivalent if lastIndex is size minus one; I should probably confirm that, especially for the placeholder list. The negative-index guard stays. refresh now resets page().nextEntry to 0, lets locateNextEntry update the board's page, and fills from page().nextEntry.

The test fake needs its own BoardPage boardPage and bool filling. These are driven by fillBoard, finishFill and locateNextEntry, and exposed through the new overrides. Every test on the fake board that seeded state.FirstRowIndex, NextEntryIndex or BoardFilling moves to board.boardPage or board.filling. The fixture constructor sets board.boardPage.nextEntry = 0. The real-board tests read window.page() and window.fillRunning(). The Paging tests drop the ManualClock and the AppState and include Settings instead. Any remaining readers of the old AppState fields still need a look.

The tests should pin down a few things. During a paging fill, firstRow keeps its old value and only takes the target after finishFill. The View menu is disabled while fillRunning is true. Keys pressed during a fill beep rather than start another fill. Refresh calls locateNextEntry and fills from the located index. The tool tip returns empty when firstRow plus the row offset runs past the list (firstRow 7 with eight entries), and otherwise cuts at four lines. Passing entries and firstRow explicitly exercises the new commentToolTip signature.